Layout files are loaded by bare file name, so the wake-up layout shown after the game resumes from sleep is looked up relative to whatever the working directory happens to be, not the game's resources folder. The same applies to the layouts game states load. When the working directory differs from the resources location, the wake-up screen silently fails to appear. Layout XML should always be found in the resources folder.

Right now `GameManager::WakeUp`, in sleep phase 4, creates a `Layout` and passes the literal "layout_wakeup.xml" to `LayoutFromXML::Load`. If that load fails, the layout is deleted and set to null, and `RAL::WakeUpRAL` is never called. So a wrong lookup location quietly drops the wake-up screen. The fix is to resolve the name through `PathBuilder::Access().BuildCPath(..., PathID_Resources)` and hand the resulting `c_str()` to the loader. That means including "data/Paths.h" here. `GameState::LoadLayout` has the same flaw and needs the same treatment, so both callers resolve paths the same way. I am choosing to resolve at each caller rather than inside `LayoutFromXML::Load`. Changing the loader would affect every call site, and some of them may already pass full paths, so that still needs a look. I bind the built `TString` to a const reference so it stays alive while the loader runs.

While I am here, phases 4 and 3 repeat the same block: update the wake-up layout with a 1/60 s step, render it, and do nothing if it is null. I will move that into a private `ShowWakeUpLayout` declared in the header, which also lets me drop the local `step` variable. A test should check that the wake-up layout is loaded from the resources directory when the working directory is somewhere else. It should also check that a missing file still leaves `wake_up_layout` null and skips rendering.